Headers written by current radar units keep their range-gain points beyond the 1024-byte header (rh_rgain 2048), in the extended header. Our header tools cannot read those points. They also cannot edit such a header's text or history, because the field setter cannot move a gain block it does not hold. We need to read gain points that lie beyond the header. We also need to re-lay a header's blocks the way freshly built headers have them, so that ordinary text edits work on files from current units.

Today the only code that lays out the variable part of a header is the builder. It puts the range-gain block at byte 128, then the text, then the coded history, all cut to fit by kEnd. A header from a current unit points rh_rgain at 2048 and its text at 512. Its layout is therefore not what SetDztHeaderField expects, and it has no safe way to change that layout. I want three things in the header API. The first is a predicate saying whether a header's offsets and counts describe blocks that SetDztHeaderField can handle. The second re-lays a DztHdrBlocks into a header exactly as the builder would: every byte from 128 on is rewritten, the fixed fields stay as they are, and the checksum is refreshed. The third reads gain points from the extended header. I will move the builder's layout code into a shared helper, not copy it, so the two paths cannot drift apart.

Reading the gain beyond the header counts rh_rgain from the start of channel `channel`'s header. The block must lie wholly after all `num_hdrs` headers and before `data_offset`. If it does not, or the file read fails, the function returns no points, and it returns at most `max_points` points. Tests should check the new offsets (128, 142, 154 for three points and a short text), the round trip through CopyDztHdrBlocks, the unchanged fixed bytes, and the checksum. They should also check that a text edit afterwards keeps the coded history, and that reads for one- and two-channel files honour the window.